When a repeating reminder is exported to iCalendar, the RRULE we write is sometimes not quite what the program does. For example, on a time the clocks skip, Vobrik keeps ringing, while other calendar programs read the rule differently. The import side already notices this kind of parting, but the exported event says nothing about it. The exported event should carry a short French comment saying where Vobrik departs from the rule, so that people reading the calendar elsewhere are not misled.

Right now EventOf writes DTSTART and the RRULE from RuleOf, then adds StepNote's comment whenever StepNote returns one, whether or not there is a rule. StepNote covers the kinds whose stepping is known in advance to differ. Partings that depend on dates, such as a skipped hour, or a monthly or yearly series meeting a month or year without its day, get no mention at all. The import side already produces such a sentence through TSeries and PartingNote. I want to reuse that rather than write a second comparison in the exporter.

So inside the rule branch, when StepNote has nothing to say, I build a TSeries from the rule we just made (icalproperty_get_rrule) and a reading of the start. The reading uses no zone when floating, the named zone if there is one, and UTC otherwise, matching how DTSTART was written. I start reading two days before alarm.When, guarding against underflow near INT32_MIN. Only if the series' first occurrence from alarm.When on is alarm.When itself do I call PartingNote. Otherwise its premise, that Vobrik rings at the series' occurrence, fails, and I would rather say nothing than something wrong. A non-empty result becomes a comment "Vobrik ne suit pas tout à fait cette règle : … .".

Moving the StepNote comment inside the rule branch means it is no longer written for an alarm without a rule. I should check that StepNote only returns text for repeating kinds. PartingNote also has to look further for monthly and yearly alarms, since a 29 February series may part only in the next leap year. Its compare span and header comment need widening for those. Tests should cover a daily alarm at a time in a spring-forward gap getting the comment, a monthly one on the 31st, a yearly one on 29 February, a StepNote kind keeping only its own note, and an ordinary daily alarm getting no comment.